A mosaic's total height and width are found by adding up its row heights and column widths in an int. With huge or many cells that sum can overflow, which is undefined and gives nonsense sizes downstream. Totals past the int range should come back as a value no real image can have.

Right now getSize1 adds getRowHeight(r) over all _rows into an int, and getSize2 does the same with getColumnWidth(c) over _columns. Each term fits in an int, but the sum need not. Signed overflow is undefined, so the result could wrap to a small or negative number and look like a believable size to callers. I want the total held in a long long and capped at INT_MAX on every step. The function still returns int, and no real image reaches INT_MAX, so the cap acts as an "impossible" marker and callers' later size checks should probably reject it. That seems better than changing the return type, which would spread to every caller. It also beats throwing here, because these are plain const getters.

Clamping inside the loop, not once at the end, keeps even the long long accumulator bounded however many cells there are. It needs `<climits>` for INT_MAX, plus a short comment saying why the clamp exists. A test should build a grid whose heights sum past INT_MAX and check that getSize1 returns INT_MAX. It should do the same for widths with getSize2, and check that ordinary small grids still return the exact sum.